While recording, the form does more work than the recording needs. The length display ticks and the per-frame time stamp handler run many times a second. Each time they search the whole window for their controls by name, and they reformat text that only changes once a second. Recording CPU should come down toward the reference pipeline. The length display and time stamp must still advance each second.

Today `control<T>(name)` calls `m_window.findChild` on every call, so each timer tick and each frame walks the window's object tree. I'll keep a cache keyed by name and meta-object, holding `QPointer`s so a destroyed control drops out on its own. Before trusting a cached entry, I check that its objectName still matches and that the window is still among its ancestors. A control can be reparented out of the window, as the full-screen picture is, and then it must be searched for again. A null result clears the key, so a control that appears later is still found. Making the hash mutable keeps `control` const.

I won't slow the timer, because the pause and split logic may depend on it. Instead, `m_timerR` connects to a small `lengthTick` that calls `Timer_RTimer` only after the next whole second is due. `Timer_RTimer` reschedules itself from the elapsed milliseconds. The due time has to be reset at start and split so the first second shows promptly. A test should record for a few seconds and see the length display reach 00:00:01 and then 00:00:02.